The UTF-8 handling in the UI app has its own hand-written decoder and encoder: it classifies lead bytes, validates each candidate sequence, and assembles and splits code points with bit shifts. This duplicates what the ICU library already provides and adds low-level code that has to be maintained and trusted. I want this code to use ICU's standard UTF-8 routines instead. The observable behaviour must stay exactly the same. Valid text passes through unchanged, and every byte that is not part of a valid sequence becomes its own U+FFFD, with the bytes after it decoded again from scratch.

Right now `for_each_code_point` works out a sequence length from the lead byte with a chain of bit tests. It then checks that slice with `is_valid_utf8`. If the length is zero, the slice runs past the end, or the check fails, it emits U+FFFD and moves forward one byte. Otherwise it builds the code point by hand. `append_utf8` does the reverse with four branches of shifts and masks, and `valid_utf8` uses it to rebuild a cleaned string when the input is not already valid. None of this is wrong, but it reimplements what ICU's `U8_NEXT` and `U8_APPEND_UNSAFE` already do, and those macros are well tested.

The catch is how errors are handled. When `U8_NEXT` hits a broken sequence, it consumes the whole maximal invalid prefix and returns a negative value. Take a truncated three-byte lead followed by a continuation byte: ICU would step over both and report one error. The current code gives one U+FFFD per byte, and the doc comment should spell that out plainly. So I keep the start index before each call. When the result is negative, I emit 0xFFFD and reset the index to start plus one, so the next byte is decoded afresh. That reproduces the old byte-by-byte recovery, and ICU still does the real decoding. Using ICU's own substitution behaviour would be simpler, but it would change how many replacement characters appear, and callers may depend on that.

For encoding, `U8_APPEND_UNSAFE` into a small stack buffer of `U8_MAX_LENGTH` bytes is enough. Every value reaching the lambda is either something `U8_NEXT` accepted as a valid scalar or 0xFFFD, so the unchecked variant cannot be handed a surrogate or an out-of-range value. ICU works with `int32_t` indices, so the length of the string_view is cast to that type. The include for `<unicode/utf8.h>` has to be added, and the build probably needs ICU linked for this target, which I need to check in the build files. `<sstream>` is probably no longer used in this file after the rewrite, so I'll drop it once I've confirmed nothing else here needs it.

Edge cases to think about are a lead byte truncated at the very end of the text, a lone continuation byte, overlong forms, encoded surrogates, and bytes 0xF5 and above. In each case, both the old code and the new loop should give one U+FFFD for the first byte and then carry on one byte later. The early return in `valid_utf8` for already-valid input stays as it is.

Tests should pin down the exact output of `valid_utf8` on mixed input. A case like a three-byte lead, one continuation byte, then ASCII should produce two replacement characters followed by the ASCII character, not one. Tests should also check a stray continuation byte, a truncated sequence at the end, and round-trips of valid two-, three- and four-byte characters.